Several source files no longer match what the project's code formatter produces. In the header that defines the record layout slots, the one-line helper templates (inLengths, inValues, inEnums, inInts, inName, inCommands, inMatrix, inViewBox, inValuesByRows) and the wrapped parameter list of inEnumsBy do not follow the configured style. Similar drift exists in the element, parser and archive sources. Anyone who runs the formatter gets unrelated diffs mixed into their own work. The tree should be formatter-clean, and behaviour must not change at all.

The slot helpers in this header are small constexpr factory templates. Most take an index and a member pointer, or just a member pointer, and return a brace-initialised slot struct. Most of them are written with the whole body on the signature line, such as `{ return {index, member}; }`. inEnumsBy instead wraps its three parameters with the first and second bunched together. The code is correct. The problem is that it is not laid out the way the formatter lays it out, so any formatter run rewrites these lines and pulls them into someone else's change.

The cause is that the formatter's rules and the hand-written layout have drifted apart. From the other files, the configured behaviour seems consistent. A function or call that fits within the column limit is joined onto one line: onAppendChild, isIn, the SVGCircle layout tuple. One that does not fit either moves all of its arguments to the next indented line or puts one per line: dispatchAttribute, addDrawingRecord, the XMLVector layout tuple. Trailing comments are realigned. For these helper templates the formatter puts the body on its own line, so I will accept that output rather than argue with it. inEnumsBy gets one parameter per line.

I could adjust the formatter configuration so the existing one-liners survive. That would be a policy change affecting every file, and it is not my decision to make here. I could also hand-edit only the lines I care about, but that invites more drift. The cleanest approach is to run the configured formatter over the affected files and take its output as it is.

This header and the other sources should change in the same pass: XMLPath, SVGElement::storeMatrix, XMLVector, SVGCircle, SVGLine, XMLNodeImpl, the char-class helper, the archive's handOnLarge, the inline float buffer, and the aligned comments in the SVDElement struct and the builder class. Otherwise a later formatter run just surfaces them again. Other files in the project probably have the same drift and still need a look.

There are no semantic edge cases because only whitespace and line breaks move. I do need to check that nothing was reordered. The slot order inside each recordLayout tuple decides the order in which the dump and the rebuild visit the slots, so the arguments must stay in the same order. Every make_tuple keeps its elements in sequence, and the template signatures and constexpr qualifiers stay as they are. The long comments above each slot struct already fit, so they stay put.

There is nothing new to test functionally. The check that matters is the formatter itself: a dry run over the touched files should report no changes, and that could go into CI so the drift does not come back. The project should still build unchanged. The existing dump and rebuild round-trip tests for circles, lines, paths and vectors should pass as before, since the record layouts are the same.